The grid control offers far more than the forms that use it need. It has a format-string getter, row headers after a ";", a selection-end row, top-row scrolling, Clear, AddItem and RemoveItem. It also has getters for the current column, the mouse column, fixed columns and merging, plus a text setter for the current cell. Every one of these has to be kept correct, documented and tested, yet as far as I can tell nothing relies on them. I want the control cut back to the behaviour the forms actually use, so that what remains is small and easy to trust.

Today FlexGrid carries a lot of state beyond what its callers seem to need. It keeps format_ only so FormatString() can return it. It keeps rowSel_ and updates it alongside row_ in many places: setRow, setRows, setFixedRows, the currentChanged handler, the mouse-press handling and RemoveItem. setFormatString splits the format at the first ";" and uses the part after it for column 0 of rows 1 onward. The model has insertRow and removeRow, which exist only to serve AddItem and RemoveItem. TopRow and setTopRow work through the view's rowAt and scrollTo.

Every piece of this is code that has to stay consistent with the rest. The rowSel_ bookkeeping is the clearest example: each path that moves row_ must also remember rowSel_. If nothing reads RowSel(), that is pure risk with no benefit. My plan is to remove the unused surface entirely rather than keep it "just in case". Keeping it means paying for it in tests and in every future edit to row handling.

Before removing anything I need to search the project for callers of the members in question. Those are FormatString, setText, Col, RowSel and setRowSel, TopRow and setTopRow, MouseCol, FixedCols, MergeCells, Clear, AddItem and RemoveItem, plus any format string passed to setFormatString that contains ";". Only the public accessors go. The fields mouseCol_, fixedCols_, col_ and mergeCells_ are still read internally. handleMouse uses mouseCol_ and fixedCols_ to choose the current column on a press. Text() still reads col_, and isMergedWithAbove still reads mergeCells_. So the fields stay, and only format_ and rowSel_ go with their assignments. The comment on handleMouse still names MouseCol, so I'll reword it to speak of MouseRow and the column under the mouse. The header comment on MouseRow should likewise talk about the row only.

The main edge case is setFormatString. Without the ";" split, the whole string is split on "|". A caller that still passes a row-header section would get a semicolon folded into the last column header and the row texts turned into extra column headers. They would also get no column-0 texts for rows 1 onward. So the caller search has to cover format-string literals, not just method names. The header comment should drop the sentence about ";" so nobody is tempted to use it. A second edge case concerns RemoveItem. It kept one row below the fixed rows by emptying it instead of removing it. Nothing else depends on that rule once the method is gone.

Removing AddItem also removes the only path that inserted rows before the header offset with a model reset. The rest of the model (resizeRows, storeRows, reset, the per-row dataChanged) is untouched. Row clamping in setRows and setFixedRows keeps the same conditions; it just no longer writes rowSel_. setRow still rejects rows outside 0 to Rows()-1 and still calls selectCurrent. The currentChanged handler still maps the view row back through offset().

For tests, whatever exercised the removed members must go or be rewritten against what remains. I want the surviving behaviour pinned down. setFormatString should set Cols, the row-0 texts and column widths from a "|"-separated string. setRows should pull row_ back to max(Rows()-1, fixedRows_) when it falls off the end. setFixedRows should push row_ up to the fixed-row count. A press on a cell below the fixed rows should make it current, with the column clamped to at least fixedCols_ when that is within Cols(). MouseRow should track the row under the mouse across press, move and release.